In the powder-floor scene, the dust floor is uniformly bright from wall to wall. It reads as a flat white wedge instead of a lamplit corridor. The wall drifts sit far out toward the edges, and they are too opaque, so they look like pasted white blobs. In the cloak scene, the row of cloaks on pegs starts too far left, and nothing suggests the room is overfull. Please make the floor fall off toward the walls, soften the drifts and pull them inward, and shift the peg row. Also add a heap of cloaks lying on the floor at the right as an optional, configurable detail that is on by default.

In `Powder`, the floor polygon is filled with a vertical gradient from `0x8a8e96` to `0xf2f2f4`, driven by `t` (depth from the vanishing point down to y 375) and modulated by Fbm noise. Only the noise in the shader depends on horizontal position, so the walls are as bright as the centre. That flatness is the problem. The fill is drawn at opacity 0.92 with a softness of 6, which makes the edge hard. The ten drift ellipses sit at `vx ± 40` plus 230 or 260 times `t`, at opacity 0.6. Near the bottom they land close to the polygon edges, which are at 25 and 575 at y 380, so they read as stray white shapes.

For the falloff, I want a normalized horizontal distance from the floor's centre line at each depth. The floor's half-width runs from 22 at the top to roughly 275 at the bottom, matching the polygon corners at `vx ± 22` and 25/575. Its centre moves from `vx` toward 300. So the half-width is `22 + 253t` and the centre is `vx + (300 - vx)t`. `side` is the clamped ratio of the two, and I multiply the colour by `1 - 0.45·side²` so the centre stays lit and the edges dim by up to 45%. A quadratic keeps the middle flat. A screen-space vignette would be simpler, but it would ignore the perspective wedge, so I'll base it on the floor's own geometry. I'll also drop the palette slightly (`0x7a7e86` to `0xe8e8ec`) and lower the gradient ramp, and I'll take the opacity to 0.85 with softness 10 so the floor blends into the corridor.

The drifts move inward to `vx ± 10` plus 170 or 190 times `t`. They become flatter, with a vertical radius of `5t + 2`, and fainter, at opacity 0.35 with softness 6. The `Rng` seed and call order stay the same, so the random jitter per drift is unchanged. The footprints are untouched.

In `Cloaks`, the defaults for `x0` and `x1` move from 165/440 to 205/445. The plank rail is derived from `x0`/`x1`, so it follows automatically. I don't know offhand which scene files pass their own values, and those still need a look. For the heap, I'll gate it behind `e.Num("heap", 1)` so it is on by default but can be turned off, and expose `hx`/`hy` with defaults 525/300. It draws a dark contact-shadow ellipse, then seven rough ellipses in colours taken from the same `cols` table, offset by 3 and mixed 30% toward a dusty grey. Each ellipse gets Fbm texture, and a vertical term darkens its lower half so the pile has volume. The first three sit lower than the rest, so the later ones stack on top.

One subtlety: the heap draws from the same `r` used by the peg loop. Its random values therefore depend on `n`, and if the heap comes before the cobweb pass, it shifts any later draws from `r`. That shift changes the dust and cobweb look compared with before. I accept that; the alternative is a separate `Rng` seeded from `SeedOf(s, 774)` or similar, which would isolate it. Hmm, that would be cleaner, so I'll weigh it while editing. The per-piece Rough seed uses `SeedOf(s, 773) + i`, and the noise seed uses `cx`. Both are deterministic.

For tests, a render snapshot of both scenes should pin the floor's edge-versus-centre brightness ratio at a fixed depth, with the edge noticeably darker. It should also check that the default-heap render differs from the `heap=0` render only in the right-floor region, and that rendering stays deterministic across runs for a fixed scene seed.